Device operation commands and link result codes are passed around as plain ints. Nothing stops a result code from being given where a command is expected, or the reverse. The operation code, the dialog and the command-line tool should use the command and result types, so that such mix-ups fail to compile.

Today DeviceOperation takes its command as an int and stores it in an int. It keeps m_result as an int that defaults to LINK_ERR_ABORTED. Finish and NoStepLeft take int results, and LinkErrorTextId maps an int code to a string id: IDS_NO_LINK_THREAD for LINK_ERR_NO_THREAD, otherwise IDS_LINK_ERROR_BASE plus the code. The types DeviceCommand and LinkResult probably already exist in the link headers. So the simplest fix is to use them in these signatures and members rather than adding wrappers. The bodies stay the same. LinkErrorTextId still converts explicitly with unsigned(code), which keeps working if LinkResult is an enum.

The header has to match: command(), result(), m_command, m_result and RunDeviceOperationSync. The dialog changes with it. It logs with int(command), and it turns the worker's wParam into a LinkResult before passing it to the step loop. Any other callers of RunDeviceOperation also need a look. A test should check that LinkErrorTextId gives the same ids for LINK_ERR_NO_THREAD and for an ordinary code. It should also check that a fresh operation still reports LINK_ERR_ABORTED.